Vireon takes no command-line options beyond --help and --version, so the only way to choose how much the sound output buffers is the Audio menu. Someone starting it from a script or on an unusual setup needs to pick standard or low latency for just that run, without changing the remembered choice. A latency word it does not know should be refused with a clear message, and the help text should list the option.

Today the program answers a command line only when there is exactly one argument and it is --version or --help. Anything else gets no answer of its own. The usage line reads "Usage: vireon [--help | --version]". I want a loop over every argument instead, so that --latency can sit beside anything the toolkit is given. It takes either "--latency low" or "--latency=standard". The word is turned into a latency by the settings code's latencyFromWord. An unknown word, or --latency given as the last argument with nothing after it, exits with status 2 and prints "vireon: --latency takes standard or low". A known word is only noted for the run, and the display check still comes after it.

This test in the no-display suite has to pin that order down. A valid latency still ends with status 1 and "vireon: no graphical display was found", which proves the value was taken and the program went on. An invalid one ends with status 2 before any display is looked for, and that includes a bare --latency. The help case must expect the new usage line "Usage: vireon [--latency standard|low] [--help | --version]". The test's name and comment should also mention the latency check.